When there are enough apps that the Deliveries totals list shows its vertical scroll bar, the scroll bar covers the rightmost totals column. The totals list should be wide enough that every total stays readable beside the scroll bar.

In the Deliveries constructor, listTotals gets seven columns whose widths sum to 408 ("50,63,50,60,65,60,60"). It has horizontal scrolling turned off and a vertical scroll bar shown only as needed. It is placed at 432 wide. When more apps add rows, the vertical bar appears inside that width and eats into the last column. I am widening the initial placement to 442 and keeping the column widths as they are. Squeezing the columns would cut the figures, and showing the scroll bar all the time would change the layout even when it isn't needed. The list is anchored left and bottom, so only its width changes. Its top position stays the same.

Other windows in this pass open wider for the same scroll-bar reason, so their tests change as well. In the Deliveries layout test, listTotals' geometry should now be (0, 94, 442, 156). Its column widths, theList's height of 93, and the pbRecon and tfDate geometries should stay unchanged.